The filter expression parser mishandles a few inputs. A lone apostrophe inside a quoted word is tolerated in `[Process] = 'O'Brien'` but probably not when the comparison is wrapped in parentheses. A negative literal placed after a lowercase `and` is probably not read as a negative number. With a comma decimal separator, an integer list such as `IN (3,4)` gives no clear message. Each case should either match the intended rows or fail with a precise, positioned error.

The tokenizer has heuristics that depend on context. A quote followed directly by a word, as in 'O'Brien', is read as part of the string and not as its end. A minus sign is read as a sign when nothing it could subtract from comes before it. Both heuristics probably check only part of the possible neighbours. The closing quote in 'O'Brien' is followed by `)`, and that probably isn't counted as a valid place for a string to end, so the parenthesised form breaks. A minus after `and` should count as a sign because a keyword can't be a left operand. I'd fix this by widening the set of tokens that end a string or begin a signed number. Adding a special case for this one query would not cover the general problem. I also need to confirm the keyword check ignores case, since the test writes `and` in lowercase.

Under a comma decimal locale, `3,4` is lexed as one decimal literal. That is ambiguous against a list separator. I'd rather keep the locale reading and report it plainly than guess that the user meant two items. For an integer field the error should read "'3,4' is not a valid integer value" and point at offset 18, where the literal starts. The tests should pin the parenthesised lone quote to one match, `[Key] > 1 and -5 < [Key]` to five rows, and that exact message and position. The existing period-separator error for a bare address should stay as it is.